The OpenWith macro writer returns a bool that can only ever be true, since any failure throws. Its test checks that meaningless return value. The writer should report failure by throwing and nothing else, and the test should match. The Wine and DOS helpers also belong with the platform code.

Today WriteOpenWithMacro opens the file with truncation and writes the text from OpenWithMacroText. If the stream fails, it throws std::filesystem::filesystem_error. Otherwise it returns true. No path returns false, so callers that branch on the result are testing a constant. The header comment already says failure is reported by throwing. I am making the function return void rather than keeping the bool or adding a false path, so that there is only one way to report failure. Any callers that use the result probably need a look. In the test, EXPECT_TRUE on the call becomes EXPECT_NO_THROW.

The test should still pin down three things. An older, longer file must be fully overwritten, including its extra CRLFs. The "%" must be doubled to "%%". A missing parent folder must throw filesystem_error. At the same time, the wine_paths and dos_command headers move under platform/, so the includes here are updated and re-sorted.